Today `diff` and `patch make` can only compare two separate archive files, each at its current state. I often need to see what changed between two versions of the same archive, or to compare one archive as it was at some earlier version against another archive. I also want to build a patch from that same comparison. Both commands should accept a version for each side, and should accept a single archive alone with `--from` and `--to`. Without this I have to extract old versions by hand just to compare them.

Right now `with_two_views` takes two plain paths. It maps the old archive, then the new one, through `with_mapped_archive`, and each is read at its current state. It opens each directory with `view_of`, reports a damaged archive by name through `report_run_end`, and then hands both views to the command. `diff_command` and `patch_make_command` pass their two paths straight through. So there is nowhere for a version to travel, even though extract already takes `--at`, which suggests `with_mapped_archive` can open an archive at a given version. That needs checking, and so does whether its last argument accepts an empty string as "current".

I plan to bundle each side's path and version into one struct, `Compared`, declared in the header beside the commands, and pass that struct down. The other option is to add two more string parameters to every signature. Four loose strings in a row are easy to swap by mistake, and main would have to build them in two places anyway. With the struct, `with_two_views` just forwards `compared.old_at` and `compared.new_at` to the matching `with_mapped_archive` calls. Inside the two commands I alias `old_path` and `new_path` locally, so the bodies that call `diff_views` and report by path stay as they are.

The same file may be both sides. In that case it gets mapped twice under the shared lock, nested, and I need to confirm that taking the shared lock twice from one process is fine. Error messages still name the archive by path, so two versions of one archive will show the same name on both sides. That is acceptable for now. In main, `diff` loses its required NEW, and `patch make` takes two or three positional arguments. When only ARCHIVE is given, main fills both paths with it and defaults the versions to ~1 and ~0, as the help text says. `same_file`, which exists further down, is probably used to reject or special-case identical paths. It must not refuse the one-archive form when the versions differ, so I'll look at where it is called.

Tests should cover several cases. A diff of one archive between ~1 and ~0 should list exactly the last commit's changes. A diff of two archives with `--from` on the old side should use that older tree. A patch made from two versions of one archive, applied to the old version, should reproduce the new one. An unknown version should fail cleanly and not read the current tree.